Only the list loading can read a file from disk today: refusing folders, devices and pipes, keeping to a byte limit, turning a failed open or read into the program's run-time error number, and detecting UTF-8 or Windows-1252. Other features that need one file's bytes or text would have to copy these rules, and the copies could drift apart in their checks and decoding. Reading a single file up to a given size, and decoding its bytes, should be available to the rest of the program and behave exactly as the list loading does.

`LeggiUno` does everything in place. It builds a `QFileInfo` and rejects anything that is not a regular file through `ErroreDi`. It returns `ErroreMemoria` when the reported size is over `restanti.byte`, opens through `lettura.Apri`, and reads at most `restanti.byte + 1` bytes. The extra byte catches a file that grew after its size was asked. It then checks `file.error()` and the size again. `Decodifica`, which strips the BOM, trusts `LettiComeUtf8`, or falls back to `Windows1252::Decodifica`, sits in the anonymous namespace. So both pieces are private to this file, and anyone else who wants a file's text has to write them again.

I want the read step as a public function, `LeggiByte(percorso, massimo, dati, lettura)`, with the same checks and order and with `massimo` in place of the running budget. `LeggiUno` then only calls it, subtracts `dati.size()` from `restanti.byte` and passes the bytes to `TestoDaDati` as it does now. The multi-file path keeps its behaviour and stays the single owner of the budget. Moving `Decodifica` out of the anonymous namespace, with a header comment describing its three cases, lets a caller turn those bytes into text with the list's encoding rules. I keep the `LetturaFile` parameter so tests can still stub opening and readability. The comment about folders and pipes becomes general, since the function no longer reads only list files.

The new function resets `dati` at the start and again on each failure after the read. A caller that ignores the return value then never sees partial or oversized bytes. A file of exactly `massimo` bytes passes, because only `dati.size() > massimo` is refused. The header should state the return values: 0, 7 for a file that is too large, or the error number naming why the file cannot be read. Both declarations go into the header, next to `LettiComeUtf8` and `LetturaFile`.

Tests should cover these cases:
- A folder path gives the `ErroreDi` result with empty `dati`.
- A file one byte over the limit gives `ErroreMemoria` with empty `dati`.
- A file at the limit returns 0 with all its bytes.
- A stubbed open failure returns the `ErroreDi` result with empty `dati`.
- `Decodifica` drops the BOM, decodes valid UTF-8 holding non-ASCII, and falls back to Windows-1252 for bytes that are not valid UTF-8.
- The existing multi-file reading tests still pass unchanged.